When playback is near the end of an item, the audio has all been read and only the last of it is still playing. If the user seeks back at that point, the picture resumes from the new place but the sound does not come back. After a seek back, the sound should play on from the new position until the item really ends. This needs a test.

Today RunPass calls DecodeLoop once. When that returns end of audio, the audio thread treats the stream as finished, and EndPass waits for the queued buffers to play. A seek at that moment hands the queue back at once, so the wait comes to an end, and nothing ever decodes again even though SeekTo has moved the reader back into the stream. The video goes on without sound. Restarting the whole pass would be heavy and would reopen the device. A better approach is for the main thread to count repositionings (both SeekTo with audio and LeaveFastForward bump a new counter). The audio thread then snapshots that counter before decoding, plays out, and decodes again with fresh input if the counter has moved. The play-out wait must also hold while seekInProgress is set, otherwise it ends mid-seek. The wait can then be shared with EndPass. A stop must still break out of the loop.

The test opens a clip with the null backend and seeks to frame 75, a key frame with one second of sound left, which is read at once. After letting it run, it seeks back to 25. It checks that the audio thread is still active. It checks that more than 60 frames are journaled after the last seek and that a mid-stream frame has audio_ms of 0 or more. It also checks that exactly one item-ended reports reached_end with fewer than 10 dropped frames.